The end-to-end desk test drives the app through a widget map file, but it cannot tell which widget has the keyboard focus. Steps that type into a field cannot confirm that the keys will land where intended. The map reader needs to report the focused widget's objectName, or nothing when no widget has focus.

Today WidgetMapFile::Read parses only widget, item and check lines. Any other kind falls through to the continue branch and is dropped, so a new record written by the app would be ignored. The writer side will emit one "focus" line carrying the focused widget's class and objectName after all the top-level windows. I will parse that as a focus entry, reusing klass and name the way widget entries do. That way I don't need a new struct or field. It needs at least three fields. The objectName may be empty, but a trailing tab still leaves the field there, though this probably depends on how the line is split and needs a look.

The query is Focus(), which returns the name of the first focus entry via the existing First helper, or an empty QString when none is present. A bare string is enough here because callers will compare names, and an empty value cleanly means no focus. I also need to update the kind comment in the header and the format comment. A test should check that a written focus line comes back through Focus(), and that the result is empty when no line is present.